Several source and test files no longer match the project's formatter style. Some lines run well past the column limit: long range-for headers over braced case lists, `std::chrono::duration_cast` expressions, long call arguments and string literals. Other spots are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any formatting check fail. The tree should come out clean under the formatter, with no change in behaviour and every test asserting exactly what it does today.

The code already behaves correctly. The problem is only its layout. In the poll-window tests, one range-for over a braced list of `Case` values runs past the column limit. Another is wrapped with the list continuing under the opening brace, and the formatter would place that differently. The elapsed-time computation for the eight no-port ticks is one overlong line. The echo-test `cases` vector puts one entry on each line even though two fit side by side. The same patterns appear elsewhere: the deadline arithmetic in `RunKovractl` and `DeviceModel::Run`, the `WriteProfileString` loop, the voltage and main-window case tables, `JudgeWrite`'s ternary message, and the write-on-model parameter table.

I mean to run the formatter over every affected file and accept its output rather than wrap lines by hand. Hand-wrapping would just drift out of sync again the next time someone runs the tool, and a one-off manual style is the thing I want to get rid of. For the range-for loops, this means breaking after the colon and starting the braced list on the next line. For the `duration_cast` lines, it means breaking after the `=`, except in `DeviceModel::Run`, where the break comes after the first argument of `std::max`. Tables that fit two entries per line get packed into columns. I will not restructure anything, for example by pulling case lists into named vectors. That would mix real edits into what should be a purely mechanical pass.

The one place I need to read carefully is the Windows-1251 test. There, `"a\x98" "b"` and `"a\xEF\xBF\xBD" "b"` are adjacent literals on purpose: merged into one literal, the `b` would be read as part of the hex escape. The formatter keeps them as separate tokens and only spreads them across lines. That looks odd but keeps the bytes identical, so I'll leave it as the tool produces it. The user-visible strings, such as the no-echo message in `JudgeWrite` and the long JSON expectations in the write cases, must keep exactly the same text, including the split between `no echo to ` and `\"W\"`. The values inside the lambdas that build `Faults` must not change either.

No new test is needed. Every expected value, case list and message stays the same, so the existing suites should pass untouched. The real check is that a second formatter run over these files produces no further changes. Other files that haven't been reformatted yet probably deserve the same pass, and that needs a look.